The check that sifts a game log for fault lines, along with the helper that joins lines back into text, exists only inside one test file. Other game tests, which run a session and also need to know whether the log shows faults, can't use it. It should be available to every game test through the shared game session test support, with the same rules as today.

Today errorLines and joined live as file-local helpers in one test file. errorLines reads the log line by line and skips the GL_ extension list. It strips and counts each "Impossible de trouver l'animation WAND dans le Warp." occurrence, even several on one line, so the rest of the line is still checked. It flags any line that holds one of the fault marks. It lets through the DeleteFile failures for save.xml and 0.xml to 10.xml. When the host is unreachable, it also lets through the KySocketBase::connect and KyHTTPRequest lines. I'll move it, unchanged in behaviour, into the session support next to occurrences and sampleFile, declared in the header and renamed logFaults so the name says what it sifts for. A copy in each test file would drift. The header comment keeps the full list of marks and exceptions, and notes that the wandrel lines are counted in wandrelLines.

The test file that had them now includes tests/game/GameSession.h, and its callers need to use the new name. I'll grep for any other errorLines users. While in the warp tests, I'm folding the FinishGame test into the unload-refusal test. That one already finishes the game, so it can also check that gameRunning is false and the rotation animation is running. The existing tests pin down the behaviour; the move itself shouldn't change any results.